Error messages that echo back text the user gave, such as a plot file name, wrap it in bare single quotes. When that text holds a newline, tab or carriage return, the message splits across lines or becomes garbled. Echoed user text should be shown with control characters escaped, so that every error stays on a single line.

In WriteSweepPlot, when the chart cannot be drawn to PNG or SVG, the failure message is built as "cannot write '" + fileName + "'". That puts the raw file name between quotes. A name such as "a\nb.png" therefore breaks the message over two lines. The same hand-quoting appears in the batch header errors, the sweep argument checks and the output-is-input message. I use the shared QuotedText helper from messages/quoted_text.h in all of them rather than escaping locally in each place. That keeps the quoting style and escaping rules identical everywhere. The wording after the name stays as it is: ": the picture could not be drawn".

This site is hard to reach from a test, because drawing must fail. The in-process test therefore covers the neighbouring cases: a sweep parameter name, the step count, the plot name, the bulk density and a solve argument. Each must come back escaped, for example '3\r', with exactly one newline in stderr.